The figure for the median move at which random players are lost goes wrong on boards where players can walk in circles. On such boards the random-win share from the sweeps only approaches its true value, so the lost share taken from it can be a tiny positive number when nobody is lost at all. Following the players then runs to the move limit, or reports a median measured against a total that the walk never reaches. Circling boards should give a prompt, correct answer: "never" when nobody is lost, and otherwise the median of the losses that actually happen.

Today `lostAfter` takes `1.0 - randomWin()` as the total share lost and follows the random players move by move as shares. It returns the first move at which the running `lost` reaches half of that total, allowing 1e-9 of slack for rounding. `randomWin()` comes from sweeps that only approach the answer. So between two gray tiles, where every board is live, `lostInAll` can come out slightly above zero. The walk then never loses anything, the circling share keeps `here` non-empty, and the loop runs all `MAX_LOST_MOVES` moves before returning -1. When some players are lost and others circle, the target half comes from the approximate total, not from what the walk itself loses.

I am making the walk self-contained. Whether anyone can be lost at all becomes an exact check: `deadShare() == 0.0` returns -1 straight away. I still need to confirm that this figure is exact rather than swept. During the walk I add up `inPlay`, the share sent to open states each move. I record the cumulative `lost` after each move in `lostBy`, and stop once `inPlay` falls below `IN_PLAY_END` (1e-9) times `lost`, because what is left can no longer move the median. The median is then the first recorded move whose loss reaches half of the walk's own final `lost`. If the walk lost nothing, the result is -1. If no recorded move reaches half, it falls back to the last move walked. Keeping the old target and only widening the slack would still tie the answer to how well the sweeps converge, so I am not doing that.

Underflow is an edge case. When a share splits into an `each` of exactly zero, I skip the state so it stops being carried forward. That lets `here` empty out even where the `inPlay` test cannot fire, which happens when `lost` is zero. I also move the `arriving` buffer up beside `share`, which changes nothing in behaviour. A dead start still returns 0 before anything else runs.

The tests need a board that circles with nobody lost. "p##e" solved with three "Vud right" moves does this: every board is live, the random-win share is 1.0, and the lost median should be -1, reached without running to the move limit. The existing "no way out" case must still give 0.